The location override test in the LocationHelper tests does more work than it needs to and checks the wrong thing. It runs the whole lookup-and-log check twice, once per override place. After each refused override it reads the helper's stored override directly, instead of checking what a caller of getLocation actually gets back. Nearby test files are being tightened in the same way. This test should set one override, show that out-of-range and non-finite places are refused, show that lookups still answer with the override and log it, and show that clearing it brings back the stored place.

Right now the override test loops over two places, {0, 0} and {90, -180}. For each one it sets the override, looks it up under a fresh ScopedLogRecorder, and expects the single "for this run only" log line. It then loops over three bad places: latitude 90.5, longitude -180.5, and a NaN latitude. For each it expects setOverride to fail and asserts through helper.override() that {90, -180} is still in place. The {90, -180} edge is a range-boundary case, which probably belongs with the Prefs range checks. The Prefs test already round-trips {90, -180} and checks the refusal reasons. The place that matters here is {0, 0}, because the store treats zero as no place while an override does not.

So I set a single override of {0, 0}, with a comment contrasting it with the store. I then run the bad places through setOverride and expect each to be refused. After that I open the log recorder and do one lookUp. Opening the recorder only after the refusals matters. Whatever those refused calls might log stays out of the ElementsAre check, so that check still pins the exact single getLocation line. Checking through lookUp instead of override() tests what callers actually see: a refused place leaves the earlier override answering. The "the old one went" message moves onto that lookup expectation. The last step stays the same: clearing with std::nullopt, after which lookUp returns the stored {48.5, 2.25}.

I also replace the anonymous namespace around lookUp with a file-static function, matching the simulate helper in the other tests. The test should pin down three things: {0, 0} is a usable override, refusal keeps the old override answering, and the log shows exactly one line naming it.